In a CSV field that starts with a quote, any bytes after the closing quote and before the next delimiter (for example `"ab"cd,` or `"a"b"c,`) are silently dropped. Users lose data without being told. Those trailing bytes, including any stray quotes among them, should stay in the field and follow the quoted text, so the reader keeps every byte the input has.

Right now, split_quoted_field finds the closing quote and then either stops at the end of the line, steps past a delimiter that comes right after the quote, or otherwise looks for the next delimiter with find_byte. The field keeps only the quoted part, so whatever sits between `close + 1` and that delimiter is thrown away, as the comment there says. I want that tail to be part of the field. The tail is the span from `close + 1` up to the delimiter, or up to `n` when there is none, and it is copied as-is.

The field may already live in scratch, if it held `""` escapes that were unescaped, or it may still point into the line. When it ends exactly at scratch's end, I can append the tail in place. Otherwise I copy the field into scratch first and then append the tail. An empty field always takes the copy path, which costs nothing. The tricky part is earlier fields of the same record that already point into scratch: a reallocation would leave them dangling. So I call `reserve(n)` for each field with a tail, on the reasoning that a record's copies never add up to more than the record's own length. That assumption is worth a second look.

Tests should cover `"ab"cd` both with and without a following delimiter, a tail that contains quotes, an escaped field followed by a tail, and several such fields in one record, where the earlier views must stay intact.